The file dialogs for the Download Agent, the ROM and the profiles always open wherever Qt picks, not where the file in use lives. They should open in the folder of the current DA, ROM or profile, so operators stop browsing back there every time.

Right now the form hands chooseFile_ a FileChoice holding only a title, a filter and a save flag. defaultChooser passes an empty directory to QFileDialog, so every dialog opens at Qt's default. The DA and ROM paths are already known from control_.settings(), in flashDownloadDaPath and flashDownloadRomPath. For profiles the form remembers nothing about which file was last loaded or saved. So I give FileChoice a folder field and add a small helper that turns a path into its absolute folder, or an empty string when there is no path, which keeps Qt's own choice. For profiles I keep a profile_ member that is set on every load and save. Until one exists, it falls back to settingsFile(). The DA filter also changes from *.* to *, since an agent may have no extension.

This is better than keeping a separate "last directory" value, because the folder follows the file actually in use. That includes a DA chosen a moment ago, since chooseDownloadAgent probably updates the setting. A test should record each FileChoice the chooser receives and check its folder in the following cases: after a new agent is chosen, for the ROM, for the first load with no profile yet, and after a save and then a load.